The GIF export of a plot's construction is not faithful. Its palette fills with the shades that smoothing leaves along lines, rings and labels, so later colours get drawn as the nearest colour already held. Every frame should show the window's figure in its exact colours.

Today GifAnimation keeps one table of 255 colours. constructionGif first calls seedColours with the last frame, which counts that frame's pixels and enters them most frequent first. Colours that arrive once the table is full take the nearest entry. The edges are antialiased, though, so each frame brings many blended shades. Seeding only protects the commonest colours, and the command-line test has to accept that about one percent of pixels are inexact. The real problem is that a frame produces more colours than any palette can hold. Ordering them better does not fix that.

My plan is to give constructionFrame an Edges option, Smooth for the window and Exact for the GIF, so that a GIF frame is painted in its own few dozen colours. seedColours then has nothing to do, so I drop it. The `<functional>` include goes with it because std::greater was its only use. The class comment changes to say the table takes the frames' colours as they come. The GIF's frameOf passes Exact. kTrailStrength and kRingRadius move into the header, presumably because the other output file needs them. The wash over the trail is still a blend. It is a single blend of two colours, though, so it probably stays a handful of colours, and I still need to check that.

For tests, the seeded rows go away and the past-the-table cases stay. commandLineGif should require every pixel of the last frame to match exactly, with no allowance for smoothed edges.